The minimum-count engines (6 and 7) do not treat the time box as a limit on the whole run. A saved 0, which every older work holds, means a run that never ends. Each stored limit should be kept as the whole run's limit, and a 0 should read as a sensible default.

Today EndTime is the trial panel's per-count time, labelled "秒経過後終了(１口)", and 0 there means search forever. The minimum-count engines now take EndTime as the limit for their whole run. Works saved before this hold 0 because that is the box's cleared value. Read literally, that 0 would make a minimum-count run never stop. So I am adding IsMinimumCountEngine, true only for 6 and 7, and MinimumCountSeconds, which returns EndTime when it is positive and kMinimumCountSeconds (30) otherwise. I am not rewriting the stored value: the panel must round-trip whatever the work holds, so the default is applied only when the value is read.

The panel test should pin a few things. With engine 6 set, the cleared box gathers as 0, and MinimumCountSeconds turns that into the default. Limits of 1, 12 and 9999 must survive Apply and Gather unchanged and be returned as-is. IsMinimumCountEngine should accept 6 and 7 and reject 0, 1, 2, 4, 5, 8 and -1. The engine-4 tests also need updating for the run-wide limit, and the view should probably relabel its time line for these engines.